readPracticeDays runs two statements, providers and grouped daily visits, on the default transaction, and commits only at the very end. If a statement fails partway, the transaction stays open. The two reads should see one consistent moment. The transaction should always end, unless a caller holding an outer snapshot owns it.

Today readPracticeDays prepares and runs providerStatement and visitStatement on the connection's default transaction. It calls commitDefaultTransaction only after visitStatement.closeCursor(). Any failure between preparing and closing skips that call, probably by an exception from SqlStatement, and the transaction is left open. The next read then runs in a stale transaction. Also, nothing states that both reads belong to one snapshot. A caller that already opened an outer snapshot would have it committed under them.

I'll make a scoped ReadSnapshot before either statement is built, so both see the same data and the transaction ends when the scope ends, on failure too. At the normal end I switch the call to endDefaultTransactionUnlessHeld, so an outer ReadSnapshot keeps its hold. A try/catch with manual commits would repeat this logic in every reader, so I prefer the scoped object. The header comment needs updating to say this. Tests should cover three cases: a statement failure leaves no open transaction, a successful run ends it, and a run inside an outer ReadSnapshot leaves that snapshot active.